The sound-synthesis source does not match the project's automatic formatter. Several spots are laid out by hand: the bell partials table, the score note table, the aligned trailing comments on the WAV header fields, and a few long addGlide calls. Running the formatter therefore rewrites these lines, and the noise turns up in unrelated changes and format checks. I want the file, and the audio playback code that has the same problem, to be formatted exactly as the formatter produces it. Nothing else should change: the same code, the same numbers and the same generated sounds.

The file builds stereo buffers from bells and glides. addBell sums a small static table of partials, and addGlide sweeps a frequency function with a few odd harmonics added. writeWave emits a canonical PCM WAV header, and score functions such as myScore, yourScore and conLost lay out notes. All of it works. The trouble is only layout. The partials table wraps with a hanging alignment, and the note table in myScore is packed three entries per row. The put16/put32 calls in writeWave carry trailing comments padded out to a shared column. addGlide is called with an inline lambda in the middle of its argument list and wrapped by hand.

The formatter sees all of this differently. It wants initializer lists packed to the column limit, which looks like about 100 columns. So the partials table fits on one continuation line, and the note table goes four entries per row. Trailing comments are aligned only within consecutive runs of lines, which is why the header comments split into two groups with different padding. When a lambda sits among other arguments, the formatter breaks right after the opening parenthesis and indents all the arguments together. That gives the slightly unusual addGlide( layout in yourScore and conLost. The long harmonic sum in addGlide also needs a break after the equals sign.

I could keep the hand layout by fencing these regions with formatter-off comments. I could also tweak the style options until the tables come out the way they look now. I would rather not do either. Off-regions spread and rot, and changing options here would ripple through every other file. Letting the tool own the layout is the whole point, so I accept its output even where the lambda calls look a little odd. The playPcm function in the audio playback code has the same kind of drift around its SDL_NewAudioStream call. I am fixing that in the same pass so the formatter check comes out clean across the tree.

The main risk in a reflow like this is a silent edit to data. The notes table has twelve rows of start, MIDI note and length. The partials have four entries, and the header writes fixed values. I will check that every literal survives in the same order. That includes the duplicated 1.30 start times for the final chord and the 4.01 multiplier. The comment "start, midi note, length" has to stay attached to the notes table. In conLost, each addGlide call has to keep its trailing arguments in order: 0.7, 0.5, 0.5 for the main voice and 0.3, 0.5, 0.0 for the lower one. A swapped argument would still compile and would just change the sound.

No headers, build files or call sites need to change, because no names or signatures move. Any other files the formatter would touch should be handled the same way. They get reformatted in this pass, not left for later, so that one run of the tool leaves the tree unchanged.

For verification, the strongest check is that the generated audio is byte-identical. I can render each score before and after and compare the PCM or the written WAV files exactly, not by ear. Beyond that, running the formatter in check mode over the project should report no changes. That is what stops this drift from coming back.